The GUI tests for the main window each declare the same setup: the in-memory engine, the temporary program folder, the scripted message boxes, the recording shell, the window itself, and little helpers that open the window, run a search and click a title in the result list. The copies have already drifted. One waits for the window to become active before keys are sent and the other does not, and their search helpers take different arguments. I want one shared, consistent way to open the main window and drive a search, used the same way by every such test.

Right now the keep tests (favourites and export) and the record-find tests each declare their own memory::Engine, TempProgramFolder, ScriptedMessages, RecordingShell and frmMain pointer. Each also has its own open() and search(). In KeepTest, open() builds the frmMain with a SilentDevice, shows it and waits only for qWaitForWindowExposed. search() there takes the radio button first and checks it before typing and pressing Return, and clickTitle() finds an exact match in List1 and clicks the centre of its visual rect. RecordFindTest's open() does all that and then also waits for qWaitForWindowActive, because shortcuts only reach an active window. Its search() takes only the keywords.

The drift is the real problem. KeepTest sends Ctrl+D and Ctrl+Shift+D right after open(), but it never waits for activation, so it is probably exposed to the same race the other file's comment describes. There is also a quieter fault in RecordFindTest. Its open() and search() sit under private slots, and Qt Test treats every private slot that returns void and takes no arguments, other than init(), cleanup() and their like, as a test function. That means open() is likely run as a stray test case of its own, on top of the one init() already opened. search(QString) is a slot with an argument that the runner cannot call. Helpers belong outside the slot sections.

So I'll move the shared state and helpers into one fixture class in its own header, main_window_fixture.h, and have both test classes inherit it privately next to QObject. QObject has to stay the first base so moc is happy, which means the fixture must not be a QObject itself. The members have to be protected so that the tests' own code can still use them. KeepTest touches engine.deferPendingWrites, folder->path(), messages->shown and shell->beeps, and it reassigns folder; RecordFindTest's init() assigns folder, messages and shell. I thought about a shared free-function helper namespace instead, but the helpers need the window and engine, and passing them everywhere would be noisier than inheriting the state.

I'll name the opener openWindow(). That keeps it clear of anything called open and makes the call sites read plainly. It should probably include the qWaitForWindowActive wait, since that is the stricter of the two and harmless for the keep tests. For search, the keywords come first and the option button second, probably defaulted to none. That lets RecordFindTest keep calling search(keywords) while KeepTest passes window->Option2, Option3 or Option1. Every KeepTest call site needs its arguments swapped, and every open() call becomes openWindow(), including the restart paths that do window.reset() and then reopen. clickTitle moves across as it is.

Some edge cases need care. The fixture's QVERIFY calls inside void helpers only return from the helper, not from the test, which is the same behaviour as today. Member destruction order matters too. window is declared after engine, so it is destroyed first and the frmMain never outlives the engine it refers to, and the fixture has to keep that order. Private inheritance keeps fixture members from leaking into the QObject interface. RecordFindTest's showRecord and the other helpers that stay in the test classes keep using the members under the same names, so they need no change beyond relying on the base.

For verification, both suites should run with the same set of test functions each reports, minus the stray open entry in RecordFindTest. The favourite tests should still pass: Ctrl+D from the record pane, the restart, opening a favourite with a click or Enter, the update that keeps a record, and the unwritable favourites file. The exports should also still pass: the 3000-row text list with cancel, the 200-row list with deferred writes, the 20000-row HTML list, and the PDF record with its beep when nothing is shown. Keyword history across a restart and variants after reopening are the record-find cases most worth watching.